At present the window has no way to find a site's mean wave speed or to move every pile onto it. The user has to work the mean out by hand and then retype the speed pile by pile. I want a command, enabled whenever a pile is open, that shows the computed site speed in a dialog with one row per pile. On request, after a yes/no confirmation, it should set every pile to that speed. Each pile keeps its travel time, so lengths and defect depths scale with the speed. Filter and other settings stay as they are. Any pile whose rescaled length would fall outside 0.5–200 m keeps its values and is named afterwards.

Today the report commands class registers only the Word report and the Excel table, and both are gated by the anyPile state rule. A new command id, a dialog and a computation elsewhere give me the pieces: ComputeSiteSpeed for the mean, CSiteSpeedDlg to show it, and ApplySiteSpeed to move the piles. This class has to register the command, use the same anyPile rule and tie these together. It also has to guard against an empty document, because the handler can still be called directly.

I have to decide how the new values reach the document. The estimate bar looks like the natural route, since it already writes speeds. The trouble is that its commit writes the current pile's whole pending set into every pile in scope, so the first pile's filter and other settings would spread to the others. So I change m_doc.m_Piles directly with ApplySiteSpeed. I mark the document modified only when it reports more than zero changes. After that I reload pending for the current pile with LoadPending, so the bar does not show stale values, and I notify kChangedRecords | kChangedEstimate.

Flow and edge cases come next. I apply nothing if the dialog is cancelled, if the user did not choose apply, or if the result has no speed. The confirmation text uses kApplySiteSpeed with the speed and the pile count. Some piles are refused because their scaled length would leave the length range. I collect those by index, turn them into names and join them with "、" into one kSiteSpeedKept message. There is no message when nothing is refused.

The test should open seven piles. One of them, LONG, is 190 m at 3000 m/s and would become about 237 m. Another pile gets a non-default low-pass so I can see it survives. The test answers the dialog through its apply button and the question with Yes. It checks that the table has 7 rows, that the question text names 3746 m/s and 7 piles, and that the first pile goes to 3746 with its length rescaled from 10 to 10.1 m and its low-pass unchanged. LONG should keep 3000 and be named in the single message, and the document should be marked modified.